Bodies held in memory are not accounted for honestly, and chunked bodies can be abused through their framing. The ledger counts the bytes appended to a body, but the string's real allocation can be much larger. A chunk-size line or trailer can grow without bound in the read buffer. Bytes that are only framing still push back the request deadline and the client's place in line. Trailer fields overwrite the request's headers. Every slow body also keeps a full read buffer for its connection. Memory per client and per server should reflect what is actually held, and framing should neither stretch time nor occupy unbounded space.

Today `RequestReader::take` appends each piece of an in-memory body to `request_.body` and asks the `BodyCount` for exactly `data.size()`. The string grows by its own policy, though, so its capacity can run well past what was counted. The ledger's room for bodies is therefore an undercount of real memory. `on_body_init_impl` ignores the declared length entirely. `on_field_impl` also runs for a chunked body's trailer, after the plan was built from the head, so trailer fields land in the request's header list as if they were headers.

On the connection side, `feedBody` loops `put` over `buffer_` and then issues `async_read_some` into `buffer_.prepare(kBodyPiece)`. Every connection waiting on a slow body therefore keeps a piece-sized buffer reserved. Each read adds `n` to `bodyReceived_`, calls `progress` and `bytesCame`, and this happens whether those bytes were body or chunk framing. A client can send a never-ending chunk extension, or a long run of empty chunks, and keep stretching its deadline and moving to the back of the lines. Nothing caps how much unparsed framing sits in `buffer_` while the parser asks for more.

For memory I want the count to follow capacity, not length. I grow the body myself: the new capacity is the larger of what is needed and double the current capacity, clipped to the declared length when that still covers what is needed. This is counted before any allocation. I build the grown text as a fresh string with `reserve` and swap it in, so the capacity is what I asked for rather than what growing an existing string would give. After that I count the body's current capacity again, which also covers a starting capacity nobody counted. `counted` only takes the difference beyond what the count already holds. A chunked body has no declared length, so `declared_` is 0 and growth simply doubles. The reader keeps `bodyBytes_`, the body's own bytes on either path (memory or file), so the connection can tell payload from framing.

For reading, I considered just shrinking the piece size. That still leaves one buffer per idle connection. Instead I set the socket non-blocking, shrink `buffer_` once the head is consumed, and wait for readability with `async_wait`. When woken, I `read_some` into a `thread_local` array of `kBodyPiece` and feed the parser straight from it. Only the leftover, which is framing whose end has not come yet, is copied into `buffer_`. If `buffer_` already holds something, the new bytes are appended there and go through `feedBody`, so the order is preserved. `would_block` or `try_again` means a spurious wakeup, and I go back to waiting. The feed loop moves into `putBody` over a `const_buffer`, so both sources share it. If what remains in `buffer_` exceeds `kMaxFramingBytes`, the body fails with `bad_chunk_extension`, which the server's header describes as answered 400. Progress, `bodyReceived_` and `bytesCame` move only when `bodyBytes()` has grown. Trailer fields are dropped once `is_header_done()` is true.

Other pieces must move together. The ledger's `BodyCount` gains a member pointer and an arrival order so the slowest body can give way when the room is full. The server header comment needs to describe the new counting and the framing cap. The test client needs a bounded wait for close and for staying open.

Tests should pin these behaviours down:
- A chunked request with an overlong extension or trailer gets 400.
- A trailer field does not replace a header the handler sees.
- A body that fits the share by length but not by doubled capacity is refused, using a small room and one I/O thread.
- A client that trickles only framing is still closed at its deadline. Conversely, one sending real body bytes slowly stays open past the unstretched time.
- Ordering across clients needs `settle` and `servedFirst`, so the tests are deterministic.